The quality search identifies its output format by a free-form string such as "jpeg", "webp" or "avif". A typo or an unexpected spelling compiles without complaint and quietly falls through to the JPEG-style rules. The format should be a typed value, so that bounds, slope, chroma and subsample decisions compare against known formats and the compiler catches mistakes.

Callers and tests should also get the search result as part of what the lossy enhancement step returns. Right now they have to re-query the image handle afterwards to find out what the search decided.

Today `SearchRequest.format` is a string, and every rule branches on a string comparison. `qualityBounds` chooses `avifPresetWindow` when the format is "avif". `slope` switches on "avif" and "webp". `stepQuality` gates its near-lossless path on "webp". `chromaSkipReason`, `secondPassSubsample` and `resolveSubsample` check for "jpeg". `SearchTrace` prints the string directly. Anything that is not an exact match lands on the default branch, which is the JPEG slope curve and the non-AVIF preset window. A misspelled format therefore produces plausible but wrong qualities.

My plan is to switch the field to the `EncodeFormat` enum, which covers JPEG, WebP, AVIF and PNG, and to use `toString` wherever text is needed, as in the trace header. I prefer this to validating strings at the entry point because a parse step can still be skipped. With the enum, every comparison is checked at compile time, and `slope` can take the enum by value instead of a `string_view`. Since the enum covers PNG, any rule that has no explicit case for a format still falls through to the JPEG-style default. That is the same behaviour as before, so I am not changing semantics. `chromaSkipReason` still returns "not jpeg" for everything except JPEG.

The second part concerns how the search outcome reaches callers. The enhance-lossy tests currently call `QualitySearch()` on the image handle after `enhanceLossy` has run. That depends on the handle still being around and on a side channel, and in the touched-source test it means reaching into the image itself. I want the search info to travel in `EnhanceResult` as `info`. The tests then read `r.info` for the direct search, `again.info` for the cache hit, and `got.info` to assert that no search ran in the not-searched cases. Where a test needs the pass count in a lambda, it returns -1 when `info` is empty rather than dereferencing it. I still need to check whether the image handle should keep exposing `QualitySearch` for other callers.

Several other places have to change along with this. The rules tests build requests through a helper that took a string, and that helper now takes `EncodeFormat`. `jpegInputs` sets `EncodeFormat::JPEG`. The metadata tests move to a per-format table plus an `encodeAs`-style entry point. Anything that still builds a format from a file extension or CLI text will need an explicit mapping, and I will look for those.

The tests should pin down several things. Bounds must be unchanged per format: standard jpeg at q0 72 gives 58–92, eco2 avif at 39 gives 22–62, and hq webp at 88 gives 72–99. On a cache hit, the returned info must report zero passes, a NaN `S0`, and a derived `ChosenSubsample` of S444 when chroma was missing. The not-searched paths must return no info at all. Tile mode must encode exactly six cells per pass, taking the pass count from `r.info`.